When a birth record's coordinates are damaged, for example a NaN longitude or a latitude far outside the valid range, the chart should still be computed. The report should then treat the place as unknown and fall back to the default location, rather than printing garbage coordinates or misbehaving.

The test expects that a BirthData with longitude set to quiet NaN and latitude set to 1e9f still computes. It also expects the report to contain the line "出生地:未知,经度:120度0分,纬度:30度0分。" followed by CRLF. So the place counts as unknown, and the defaults of 120° longitude and 30° latitude are used. The handling of coordinates in the engine probably only checks for an absent place, not for values that are not finite or are out of range. A NaN slips past most comparisons, so it probably flows into the degree/minute formatting and into the solar-time correction. I plan to validate at the point where the engine decides whether a place is known, using a finiteness check plus range bounds. That covers both display and computation, instead of clamping inside each formatter. Doing it per formatter could still leave one of them showing a wrong value.

The test uses idate=1 and a fixed date in 2000, so only the place handling varies. It needs std::numeric_limits, so it adds the limits header. It puts the two kinds of damage together in a single record. Together they must produce the unknown-place wording with the exact default degrees and zero minutes. It also checks that Compute still succeeds.